When a bank is exported to a folder outside the data folder, the write goes through a temporary file beside the target. If the program is killed mid-write, that temporary stays there for good, because nothing ever looks in that folder again. A later start should remove such leftovers, but never the temporary of a writer that is still running, and never any other file. Separately, when a file operation fails, the player's error message cannot say which file failed or why. Each failure should record the file's path and the system's reason.

Today every write goes to a temporary named with a unique ".part-<pid>-<counter>" suffix beside its target. Only a successful close renames it over the target, so an interrupted write leaves the previous file intact. The existing tests check that a clean or failed close leaves no temporary behind. A process that dies between open and close gets no close at all. Inside the data folder the layer controls the contents, but an export target is wherever the player pointed, so the stray ".part-" file sits in their export folder with no record of it anywhere.

I don't want to scan export folders for ".part-" files. The layer doesn't know which folders were used, and a name built from a pid cannot tell a dead writer from a live one, since pids are reused. Instead, while the temporary exists, the writer keeps a note in the data folder named ".outside-<token>.lock". The writer holds it as a lock, and the note contains the temporary's full path. The temporary itself becomes "<target>.part-<token>". At the next look at the data folder, removeDeadOutsideWrites goes through the notes. A note it can take as abandoned belongs to a dead writer. A note it cannot take means the writer is alive, and it is left alone.

The note's contents decide what gets unlinked, so the cleaner must not trust them blindly. It removes the named file only if the path ends in ".part-" followed by that note's own token, contains no NUL, and is a regular file or missing. In every case it then deletes the note. A note that names the real target, or anything else, costs only the note. Files whose names start with ".outside-" but don't end in ".lock" are skipped.

For failures I keep a per-thread record of the last failing path and its errno. A failure overwrites it and a success leaves it untouched, so a caller resets it before the work it will report on. fileExists is a question rather than an operation, and its negative answer must not overwrite what an earlier failure recorded, so it saves and restores the record. Callers that build player messages probably need to reset and read this record, and that still needs a look.

The tests should pin down the following. A live export has exactly one note, naming exactly the one temporary, and a cleanup run during the write removes nothing. After close the export folder holds only "bank.kvt2" and no note remains. A forged dead note with a matching ".part-<token>" temporary loses both, while a dead note naming the target removes only itself, and the target still reads "bank". On the failure side, opening in a missing folder for writing reports that exact path with ENOENT. A failing fileExists afterwards leaves that record as it was. Opening a directory for writing inside the data folder reports EISDIR. The test file needs <cerrno> for these constants.